The golden-file tests for the syntax schemes only cover the JSP and Java samples. Now that the editor ships schemes for XML, CSS, JavaScript, JSON, properties, SQL and shell, and the other parts of the work add keyword context, here-documents, regex literals and escape rules, none of those schemes have reviewed expectations. The tests should also check those schemes against real-world samples, and their random-edit rehighlight check should cover them. Each expectation file should record which package and version its sample was cut from. Regenerating the expectations must keep that provenance note.

Today the golden suite walks kSamples, which lists only HTML/JSP and Java files. For each sample it highlights the text, writes the attribute string to <sample>.attrs when TARNEL_UPDATE_GOLDEN is set, and otherwise splits the stored file on '\n' and compares line by line, first asserting that the line counts match. The same samples feed the fold-point test and the RandomEditsMatchAFreshHighlight check. So the schemes that the rest of the work touches (XML, CSS, JavaScript, JSON, properties, SQL, shell) go untested, even though their compiled blocks gain here-documents, regex delimiters, escapes and keyword context.

I want real inputs: a Maven pom, bootstrap.css, jquery.js, a popper bundle, a package.json, java.security properties, a SQL view file and a dpkg maintainer script. Because those are excerpts of third-party files, each expectation should say where it came from. Writing that note into the .attrs file keeps it next to what it describes. The catch is that update-golden rewrites the whole file and the comparison reads the whole file. A "#" header would be clobbered on update and would count as extra expected lines. So I add a small Header helper. It takes the leading lines whose first byte is '#' and stops at the first line that doesn't start with one. On update I write header plus actual. On comparison I drop header.size() bytes before splitting. A final header line with no newline ends the header at the file's end.

Could a real attribute line start with '#'? The encoding uses only 0-9, a-z, A-Z and "{hh}", so a '#' can never open an attribute line and there is no clash. I read the stored file once, before the update branch, so both paths use the same header. If the file is missing, I expect ReadFile to return something empty that yields an empty header, though I still need to check that.

The test names were produced by replacing '.' with '_'. New names like "commons-io.pom" and "dpkg-maintscript-helper.sh" contain hyphens, which gtest rejects in parameter names. So I map every non-alphanumeric byte to '_' with std::isalnum on uchar, which needs <cctype>. I should check that no two samples end up with the same name. The list looks distinct.

The random-edit pieces were tuned for JSP and Java. To stress the new constructs, I add "/" and "=" for regex-versus-division, ":" and "#" for properties, shell comments and CSS, "$(" and "<<EOF"/"EOF" for shell substitutions and here-documents, a tab, "{" and "var ". These feed every sample, so the older schemes get extra churn too. That is fine, because the invariant is that incremental highlighting equals a fresh highlight.

Besides the test, the data directory needs the eight samples and their .attrs files, each starting with a "#" provenance line, generated with update-golden.sh and then reviewed by hand. The test pins two things: that each new scheme's attributes match the reviewed text, and that fold points match. The headerless JSP and Java expectations must still pass unchanged.